The test sources no longer match the project's formatting style. Empty parameterised-fixture classes are written three different ways: on one line, with the braces on their own lines, or split across several lines. Some assertions and stream messages run past the column limit, and the test-case tables in the parameterised instantiations are wrapped by hand, each file in its own way. Running the formatter over the tests currently rewrites many files, so real changes get buried in whitespace noise. I want every test file to be exactly what the formatter produces, with no change to test behaviour, case names or expected data.

At the moment this settings test file declares `ReadInt` and `WriteText` as one-line classes deriving from `::testing::TestWithParam`, with an empty `{}` after the base list. Some sibling test files write the same kind of empty fixture with an opening brace on one line and a closing brace on the next. The formatter wants neither form: it wants the class head on one line and `{}` alone on the following line. So every fixture in the test tree needs the same normalisation, whichever of the two forms it uses now.

The `EXPECT_TRUE` around `file.settings().writeText(...)` is wrapped by hand, aligned under the opening parenthesis of `writeText`. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `writeText` call on one continuation line, because that call fits within the limit there. The `WriteCase` table inside `INSTANTIATE_TEST_SUITE_P` is indented by hand too, with `::testing::Values(` on a line of its own. The formatter pulls the first `WriteCase` onto the `Values(` line and aligns the rest under it. Where an entry no longer fits, it repacks the arguments. For example, `"AddsKeyAtSectionEnd"` now breaks after `"Start"` and `"LineBreaksCannotAddLines"` breaks before the value string, rather than at the places chosen by hand.

I could keep the hand layout and shield it with formatter-off markers. That would leave the tree out of step with the tool for good and bring the same drift back on every edit. The better course is to accept the formatter's output wholesale, file by file. The other test files in the same pass get the same treatment. Their long `EXPECT_TRUE`/`EXPECT_EQ` lines gain a break before `<<` or before the second argument. Their `INSTANTIATE_TEST_SUITE_P` calls get either the name and fixture on the macro's first line or the broken-after-paren style, depending on what fits. Their trailing comments in `CopyTypeCase` lose the extra alignment padding.

The main risk is data rather than layout. Several expected values are adjacent string literals joined by the compiler, such as the two halves of the `"ReplacesValue"` and `"KeyMatchedWithoutCase"` results. They must stay adjacent and byte-identical. The formatter moves them as units and does not split or merge them, but I still want to check that no literal was broken mid-string. The tables hold UTF-8 text such as 写真, CRLF sequences, and the `Mixed + "\n[Extra]\nKey=v\n"` expression, and all of these must come through untouched. Lambdas inside the `UnreadableCase` entries are re-indented, and their bodies, including the `ASSERT_TRUE(writeTestFile(...))`, must keep the same statements.

The case-name lambdas passed as the last argument to the instantiations are unchanged in content. In the settings file, `[](const auto& info) { return std::string(info.param.name); }` stays as it is. That matters because renamed or reordered cases would change the generated test names people filter on. Reordering entries inside `Values(...)` would also change the parameter indices, so I keep the order exactly as it is.

To verify, I run the formatter in check mode over the test directory and expect it to report nothing. I then build and run the full suite, expecting the same set of test names as before and the same pass results. No new test is needed, because nothing about behaviour changes. The proof is that the formatter is idempotent on these files and the suite is otherwise unchanged.